The patient's render-side state (texture state, body model, engine root) lives directly on the casualty `Patient`, and the texture headers sit under `casualty/`. I want that rendering state and those texture headers moved out of the casualty core into the view layer, so the casualty logic doesn't depend on rendering. Every test that touches patient textures should keep passing.

This test helper's `Load` builds a bare `Patient`, sets `appearance`, and writes the texture setup into `patient.textureState`. It then runs `LoadPatientTextures` on that state under a fixed seed and counts how many `rand` draws the load used. Once the texture state no longer lives on `Patient`, `patient.textureState` won't compile. The template header also moves from `casualty/` to `casualty_view/`. Other tests reach the state through `ObjectsOf(patient)`, but here the state is only a value handed to `SetUpTextureState` and `LoadPatientTextures` and then copied into `Loaded`. A local `TextureState` does that more simply, and it avoids needing a model-backed patient.

`LoadPatientTextures` still takes the patient as a separate argument, so the patient still provides `appearance`. If the loader also reads the texture state through the patient, a bare `Patient` may not carry one. That needs a look. The tests should confirm that the random-draw counts and the loaded texture rows for each wound, appearance and camo stay the same, and that the draw count still stops at 5.